When a desk's start folder names a server in server.txt, setting up the start folder still seeds local register files into its DB folder. A desk that works against a server should get no local registers: only an empty DB folder, and no error.

Today seedRegisters copies the medium's register files into the start folder's DB folder. It returns an empty list of problems when it succeeds, and it never replaces a register that is already there. Nothing in it probably checks for a server setting. So a desk pointed at a shared database would get local copies it never uses. Those copies could also be mistaken for the real registers. The fix is to look for a server setting in the start folder first, probably through ServerSetting::forStartFolder, and when there is one, only make sure DB exists and copy nothing. I would rather skip the seeding than seed and then delete. Seeding and then deleting would leave a window in which a local file exists.

The test writes a server.txt with host, dbname and user, and calls seedRegisters with the medium. It checks three things: no error comes back, the DB folder exists, and DB holds no files. The existing tests for a local desk should keep passing unchanged.